When a .chs database file has been cut short, for example by an interrupted copy or a full disk, opening it probably leads to the version-trailer check and the older-layout conversion path, as though it were only an old format. Converting cannot repair a truncated file, so the user gets a misleading message or a failed conversion. Such a file should be recognised before any conversion is tried. The user should get a damaged-database warning that names the file and says how it is short: empty, ending inside its header, or missing bytes of its pages. Then the open should stop.

In `DatabaseStager::openDatabase`, a file with the "chs" extension is set to `CADODatabase::Mode::ReadOnly` and goes straight to `checkVersionTrailer(path)`. The trailer check looks at where a growing database would write its next page. On a truncated file that spot holds whatever bytes happen to be at the cut, so the outcome probably falls to the older-layout handling, and conversion is offered. Nothing in this path first asks whether the file is even complete, so damage and age get mixed up.

I want a small standalone check, run before the trailer check. It reads the first 100 bytes, the SQLite header. A zero-byte read means the file is empty. The first 16 bytes must match "SQLite format 3" plus its terminating zero. If they do not, the file is not this kind of database, and I return nothing and leave it to the existing path. When fewer than 100 bytes are read, I compare only the bytes that exist, so a file that stops inside the magic string or the header is reported as ending inside its header. From the header I take the big-endian page size at offset 16, where the value 1 means 65536, and the page count at offset 28. The page count can be trusted only when the change counter at 24 equals the version-valid-for field at 92. If they differ, or the count is zero, I say nothing rather than guess. Otherwise I compare `fs::file_size` with page size times page count, worked out in 64 bits, and report held versus needed bytes through `strprintf`. A file larger than needed is fine. A failed stat is treated as no verdict.

When there is a reason, the user gets a `kDamagedDatabaseId` message followed by the path and the reason, as a warning, and `openDatabase` returns false before the mode or the trailer is touched. This needs `<algorithm>`, `<cstring>` and `support/format.h`. Callers that already handle a false return probably need a look, to be sure they do not stack a second message on top of this one.

Tests should pin down these cases. An empty file gives "the file is empty". A 50-byte file starting with the magic gives the header message. A full header that claims more pages than the file holds gives the exact byte counts. A page-size field of 1 is read as 65536. Mismatched counters suppress the check. A non-SQLite file and a complete database both pass through to the trailer logic unchanged.